Several places in the panel code repeat the same small pieces of logic, each written out by hand. Counting the levels of a fixed-effect dimension that actually have rows is done once in the HDFE code and again inline in the clustered-variance degrees-of-freedom adjustment. Building the panel index alongside first-appearance codes on the thread team, with the code arrays reserved on the calling thread, is hand-assembled separately in fLPPanel and fLPDID. Each of these should exist once, in one shared place, so the copies cannot drift apart, and results should stay exactly as they are today.

In this file, present_levels sits in the anonymous helpers and counts the entries of g.count that are above zero. single_runs and hdfe_rank_cpp use it. The clustered variance code repeats the same count_if inline, adding L - 1 to K for each dimension that is not nested in the clusters. I want one public hdfe_present_levels, declared in the panel header next to HDFEGroups, with the variance code calling it. The definition moves out of the anonymous namespace and goes next to the other hdfe_ functions after panel_column_norm. It has to come after every helper that stays anonymous, and single_runs, which stays anonymous and calls it, still sees the header declaration.

Both norm_exceeds and panel_column_norm end by wrapping x in a non-owning arma::vec and taking arma::norm of it. I'll put that in a small library_norm helper so both use the same expression. Behaviour is the same: the fallback still uses the library's own norm.

Outside this file, fLPPanel and fLPDID each build a list of std::function jobs. One builds the index, and one per id column computes first-appearance codes, all after reserving n on the calling thread. fLPPanel wraps each FE column as a view to avoid page faults. fLPDID hands the full arma columns straight over. I'll gather this into panel_index_beside_codes, which takes PanelCodeJob records (raw id pointer, codes, count). It reserves the code arrays on the caller, builds each column as a view and runs everything side by side. I could have passed arma columns instead, but raw pointers let FE.colptr and memptr share the same path. The ids are read in place and assumed to hold n_elem of i_index entries. The lambdas capture job by reference, and that is safe only because jobs outlives run_side_by_side.

Tests should pin that hdfe_rank_cpp for one dimension, the CR1 K adjustment, and the codes and counts from both callers are the same as before. That includes a level with a zero count, which must not be counted.